The refined size's curvature survey measures shapes before they are meshed. On a large B-spline face, its mass properties and projections can take seconds inside the kernel. Today that survey runs in the calling process. Meshing, by contrast, runs in a capped child with a memory bound and a way to stop. The survey should get the same treatment: run isolated under the same memory bound, stop on Ctrl-C, and report failures with messages that name the measure. Separately, the Ctrl-C progress indicator for Open CASCADE algorithms should be usable by other code, such as STEP export, without that code depending on tessellation.

Right now `RunCapped` is the single frame around the capped child. It first builds the request text "meshing with deflection …" and uses it to name failures. It then checks that deflection and angle are finite and above 0. `Mesh` and `MeshThere` both go through it. Because the validation and the wording are tied to a meshing, nothing else can run through the frame. I'll split it in two. The general `RunCapped` takes a ready-made request string. A meshing overload checks deflection and angle, then forwards to it. A new `MeasureThere(what, inChild, answer)` then reuses the same bound, interruption handling and answer passing, with `what` naming the measure. The over-bound message then reads like "the curvature survey of the shape needs more than the … MiB", and a thrown exception gives "… failed: " followed by the exception text.

`InterruptionProgress` also lives in this header today. That forces the header to pull in Message_ProgressIndicator, atomic, chrono and thread, and any other user, such as the STEP exporter, would have to include tessellation to get it. I'll move it into its own header under core/Process. The thread-owner and 50 ms throttle logic goes into the new `InterruptionPoll` beside `Interruption`, so a long loop can call `Pass()` directly. Probably `InterruptionProgress` then wraps a poll. One difference to keep in mind: the old indicator started its clock at construction, so it never asked during the first 50 ms. The poll asks at its first step.

Every file that used `InterruptionProgress` through this header needs a look, and must switch its include. Tests should check four things. `MeasureThere` hands back the child's answer. An over-bound run produces the message naming `what`. A thrown exception yields the "failed:" message. An interruption reaches the caller. Meshing should still reject a non-finite or non-positive deflection or angle before any child starts.